When an earlier version's bases are found at startup and the user declines to keep them but agrees to delete them, the program deletes the wrong folder whenever the family's data root has been moved elsewhere. It removes the BASE folder under the current data root, which holds the family's current bases, and leaves the earlier version's bases in the program data folder. Only the earlier version's bases should be deleted. The current bases under the relocated data root must stay untouched, and the marker should still be written.

In TLoginLogic::ReadMarker, detection is based on the program data folder. If the marker reads "0" and BASE/baseuser exists under programDataFolder, the user is asked whether to continue with those bases. If they say no and then agree to delete, the code calls removeRecursively on m_state.BaseRoot(). That is the BASE folder under the current data root. When pathbase.ini points the data root somewhere else, the folder that gets deleted is not the one detected: the family's current bases are wiped and the earlier ones survive.

The fix is to delete exactly the folder that was found. I keep the earlier BASE path, under programDataFolder, in one variable, use it for the existence check on baseuser, and use the same variable for the removal. I could try to compare BaseRoot() with that path and only delete when they match, but deleting the detected folder directly is simpler and always correct. If earlierBases is a symbolic link, I treat it as a failure and do not follow it, because a link could lead into the relocated data root and we would lose current data again. In that case the existing error message about failing to delete appears. After that, WriteMarker runs as it does now.

The test needs a real relocated root. I write pathbase.ini under programData with "path base"/"path" set to an "elsewhere" folder and put a BASE with baseuser and one rashod row in it. Then I write the marker "0" and set up an old base under the program data folder. The test answers No, then Yes. It checks that dataRoot is the other root, that programData/BASE is gone, that the other root's rashod and baseuser are intact, and that the marker now reads "1". This needs the TIniStorage include.